Several course-structure commands in the editor surprise authors. Deleting a course erases its file for good, and both confirmation boxes accept Enter as Yes, so Enter, Enter wipes a course. The course's backup and the text folder an import made for it are left behind. Lessons cannot be moved with the up and down arrows, although exercises and drills can. Ctrl+N is shown beside one menu entry but performs a different one. Deleted courses should go to the trash, together with their backup and texts. Lessons should move like the other levels. Ctrl+N should do what its menu entry names.

Today `ArrowUpDown` returns early unless the current node is an exercise or a drill, so a selected lesson cannot be moved at all. The arrows' captions also do not say what they move. I want the same guard to accept `LevelLesson`, and `SetNewCaptions` to label the arrows "Move Lesson down", "Move Exercise down" and "Move Drill down", with matching tooltips. A lesson has a catch the other levels lack: it carries a `ChapterNumber`, and the tree shows it through `TreeBuilder::LessonText`. After a move, the number and the tree text both have to follow the new place. Otherwise the course and the tree disagree.

The move test becomes a loop over three levels, and each case starts from a fresh `Restart()`. For every level it checks four things. The caption is correct. Moving up from the first position changes nothing. Moving down keeps the same object selected one row lower. Undo puts the object back. It compares objects through `TreeBuilder::Object` so that a single check works at every level. After the loop, it moves the second lesson up and checks three results. `ChapterNumber` is 1. `CurrentChapter` follows the moved lesson. The tree's label equals `LessonText` of the chapter.

`DeleteCourse` asks two `YesNo` questions and then calls `QFile::remove` on the .cnt file. That is final, and both defaults let Enter confirm. I want both questions to be `YesNoDefaultNo`, with wording that says the course "will be deleted" and asks to "move this course to the trash". The file should go to the trash instead of being removed. Its .bak should go with it, and so should the text folder, but only if the course really reads files from it. A folder that merely shares the course's name, like an empty `lessons/alpha`, must stay where it is. So ownership has to come from the course's FILE: references, not from the folder name.

If the trash cannot be made, nothing may be deleted. The course stays listed, its file keeps the same bytes, and an error says it "could not be moved to the trash". On success, a message names where each item went. It comes after the tree stops listing the course. The trash location must be redirectable in tests. I expect a `kvtest::ScopedTrash` helper with `Files()` and `Block()`, which probably still needs writing or checking. A blocked trash must not leave a stray `files` directory in the working directory, so the test checks that too.

Ctrl+N is bound to `FileNew1`, but an event filter on it makes the key do `FileNew1Execute(false)`, the tool bar's behaviour. I could adjust the captions so they match what the filter does. Dropping the filter is more honest, though, because then the key simply performs the action it sits beside. The tool bar's New keeps adding as entry 2, and its tooltip should say so, with that entry's caption and `FileNew2`'s shortcut.

The Ctrl+N test runs through four selections: the course, a lesson, an exercise and a drill. In each, exactly one action in `File1` carries Ctrl+N, its caption matches the expected one, and the `ToolNew` tooltip starts with the expected "Add New ..." text. Pressing the key must land on the expected path and level, and add a lesson only when the course is selected. A separate test records every shown question and checks that there are two, both `YesNoDefaultNo`.